In the cube chart window, «Белый фон» (Ctrl+P) does not behave properly. Its toolbar button and menu item do not reliably show a check mark while the white background is on. The chart's starting colour also does not match the window around it, so switching white off does not visibly return the chart to its own colour. The cube chart should start in the container's window colour. Toggling should turn it white and mark both the button and the menu item. Toggling again should restore the original colour and clear both marks, as the ordinary chart's view commands already do.

Today each toggle in `TQnDBCubeChart` (`Run3D`, `RunAxis`, `RunAngle`, `RunWhite`) calls a local `check(sender, on)`. That helper only acts when the sender is a `QAction`. When the command comes from a key press, or from a control that is not that action, the tool button and the menu item are never made checkable, and the mark never shows. The ordinary chart, `TQnDBChart`, already solves this with `setCommandChecked(picture, on)`. It walks the bill, finds the item by `pictureName`, and sets the checked state on the action, the tool button and the menu item. I am moving that function up into `TQnContainer` so both charts share it. Then I drop `check` and call `setCommandChecked` with `CHART_3D`, `CHART_AXIS`, `CHART_ANGEL` and `CHART_WHITE`. Each command no longer depends on what sent it.

The colour problem is separate. The constructor stored `m_colour` from the chart's own default background brush. That is the default chart theme's colour, not the window's colour, so "white off" restored something unrelated to the surroundings. I will take `m_colour` from `palette().color(QPalette::Window)` and apply it to the chart at construction. That way the chart begins in that colour and gets it back when white is switched off. I will set the brush from a `QColor`; the background drawn for white is plain white either way, since `QBrush(Qt::white)` is already solid white.

I need a test that drives this through the real window. It should open the sales cube, run the chart, and focus the view. It should find the bill item whose picture is `CHART_WHITE` and require that it has both a tool button and a menu item. For the colour, I will sample a pixel just above the middle of the plot area, mapped from chart to scene to view. Only the background is drawn there, so no series or label gets into the reading. The first sample must not be white, or the test would prove nothing. Then I press Ctrl+P twice. The first press should give white, `whiteBackground()` true, and both the button and menu item checked. The second should give exactly the first colour back, with all three false. I will save a screenshot in the white state.

The test needs `QToolButton` included, because it reads `isChecked()` through `white->toolButton`.